The seed box in the simulation frame is a read-only box that starts at "1" and only its spin arrows change. Yet it is built by hand, apart from the other boxes of that kind such as txtsubsistemas. Its look and behaviour should come from the same single place as those boxes, so they cannot drift apart.

Today buildLeftColumn builds txtsemilla_ as a FilteredLineEdit. It sets the object name, the text "1", read-only and right alignment one property at a time. The countBox helper already makes a QLineEdit with "1" and an object name for boxes like txtsubsistemas. It probably applies the same read-only and alignment settings, though I should check its body to be sure. The seed box is exactly that kind of box, so I build it with countBox and loosen the helper's comment so it no longer says "count box". That keeps this property list in one place instead of two.

Because countBox returns a plain QLineEdit, txtsemilla_ in the header becomes QLineEdit*. The accessor already returned QLineEdit*, so it can move inline. A filtering subclass adds nothing to a box that cannot be typed into. Still, I need to look for any use of FilteredLineEdit-only members on txtsemilla_. I also need to confirm that spinFor accepts a QLineEdit*. A test should pin down that txtsemilla starts at "1", is read-only, and changes only through udsemilla within kSeedMin and kSeedMax.